The little-endian word handling for the binary map files is duplicated. The map reader decodes words with its own private helpers, and the test fixture re-implements encoding beside the shared header. Reading and writing should come from one place so that both stay byte-for-byte consistent on every host.

The shared byte-order header today only builds words: append_le32, append_int32 and append_float32. The map reader keeps its own decode_word, decode_int and decode_float in an anonymous namespace, and uses std::bit_cast locally. The test fixture defines append_word, append_int and append_float itself, using memcpy. That makes three copies of the same convention, and a fixture that could drift from the code it checks. I'll add the matching decoders next to the encoders in the header. Those are decode_le32, decode_int32 and decode_float32, built from explicit shifts like the reader's current ones. A whole-word memcpy would depend on host order, so I avoid it.

After that the reader drops its helpers and the bit include and calls the shared ones. The fixture drops its copies and switches to the header's append functions, including append_le32 for the section tails. The header comment should say that it covers decoding too. A round-trip test should pin this down: encode ints, floats and raw words, decode them back, and include negative ints and bytes with the high bit set so that sign handling is exercised.